The drum kind enumeration in the FM drum mapping code uses bare words such as Kick, Snare, Tom and Bell as its values. Because the enum is unscoped, those short names land in the surrounding scope, where they can easily clash with other identifiers. They also break the file's own naming convention: constants such as kFamilies and kDrums carry a k prefix. Rename the drum kinds to follow that convention. The mapping from General MIDI percussion keys to drum sounds and pitches must produce exactly the same results as it does today.

Right now DrumKind is a plain unscoped enum with twelve enumerators: Kick, Snare, Stick, Clap, Tom, HatClosed, HatOpen, Cymbal, Bell, Shaker, Wood and Conga. Their order matches the rows of kDrums, whose comments read kick, snare and so on down the table. drumKey(int key) switches on a General MIDI percussion key and returns a DrumKey made of a kind and a pitch. For example, 36 gives Kick at 31, 42 gives HatClosed at 90, and anything unlisted falls through to Snare at 50.

The problem is the names themselves. Unscoped enumerators are injected into the enclosing scope. Generic words like Kick, Tom, Bell or Wood are the sort of identifiers a nearby type, function or macro could also use, and any such collision would show up as a confusing compile error or a silent shadowing. They also don't match the surrounding style, where file-level constants carry a k prefix (kFamilies, kDrums). Giving the enumerators the same k prefix fixes both issues.

I could make DrumKind an enum class instead. But the enumerators almost certainly serve as indices into kDrums. The order of the table and the enum lines up for exactly that reason. A scoped enum would need an explicit cast at every indexing site and wherever the kind is stored or compared as an int. That adds noise for little gain in a small internal mapping. Keeping the enum unscoped and prefixing the names keeps the implicit integer conversion, which still needs confirming wherever the kind is consumed. It also removes the bare words from the scope and matches the k convention already in use.

The one thing that must not move is the order of the enumerators. The kind's numeric value picks a row in kDrums, so reordering or inserting anything while renaming would silently change which multi, modTl, fb, dr, rr and carrierMulti a sound uses. I'll rename in place, one to one, in the same sequence. Every return in drumKey has to map to the renamed counterpart of the kind it had before, with the pitch untouched. That includes the shared cases 49/57 and 51/59, the two Bell entries at 100 for 80 and 81, and the default Snare at 50.

Other code probably refers to these enumerators too, such as wherever a DrumKey is turned into operator settings or a special case tests for a hat or a kick. Those references need to be found and updated, or the build will fail. That failure is actually useful here, because the compiler will point to every leftover use of the old names. If any other file names these values, it needs a look as well.

For tests, I want to pin down that drumKey's output does not change. I'll check a spread of keys: 35 and 36 for the kick, 38 and 40 for the snare, 42, 44 and 46 for the hats, a shared cymbal case such as 57, a conga like 64, a wood block like 75, and an unmapped key for the default. In each case both the kind and the pitch should match today's values. It is also worth checking that each kind still indexes the same kDrums row, for instance that the kick resolves to the row whose multi is 1 and modTl is 10, so an accidental reordering would be caught. If the project can render audio, identical output before and after the rename would be the strongest confirmation.